When another client destroys a picture box's window after the box has been lent to that client's window with SetParent, and the host window is still there, the box's form stays loaded with a box that is gone. A screen-saver preview then lives on unseen and turns every full-screen start away. The form should unload instead, and a test should show it.

When the box's window is destroyed, BoxMessage checks only InItsForm(b). If that is true, the loss ends the form through FormLost. A box reparented into another client's window is not in its form, so losing it today just unregisters the box and clears hwnd. That rule is meant for the case where the host window itself goes and takes the box with it: the program watches its host and notices that on its own. But when only the box is destroyed and the host stays, nothing else will ever notice. The form keeps living and shows nothing.

To tell the two cases apart, I look at the window the box was made a child of. If it still exists (IsWindow on the parent recorded for hWnd), then the box was lost by itself, and that should end the form just as a loss inside the form does. This needs a small ParentOf accessor that reads the recorded parent, which can be another client's window. When the host has gone with the box, IsWindow on that recorded parent fails, so a box that went down with its host is still left to the program. The parent has to be read before Unregister, because after that the entry is gone.

The existing FormLife test already checks the host-destroyed case. I will add a second part to it. A fresh form's box is reparented into an Other() window, and then the box window alone is destroyed. The test should see that the form unloads, with exactly one Unload logged, and then clean up the host.